A read-only query on the SQLite backend hands back a recordset only after every row has been read into memory, even when the caller just walks forward once. Large result sets therefore cost time and memory before the first row can be seen. Forward-only recordsets should instead read rows as the cursor moves. BOF, EOF, MoveFirst, MoveNext, field reads, row counts, Close and the usual 3021/3704 errors must behave as they do now. Updatable recordsets keep working as before, and writes on the same connection must still work while such a recordset is open.

Today a Recordset is always a column list plus a whole QVector of rows, with an optional Escritor for updates. Its answers all come from filas_ and posicion_. BOF is true when there are no rows and no new row is being added. EOF is true once posicion_ reaches filas_.size(). MoveNext raises SinRegistroActual (3021) past the end. Campo indexes filas_[posicion_] and ContarFilas is the vector's size. On the SQLite side, abre runs every statement through the Ejecutor, which steps each result to completion into that vector. A read-only query therefore always pays for the full result before the caller sees one row.

My plan is to give Recordset a second source of rows: a reader object owned by a unique_ptr that takes the place of filas_ when rows are streamed. BOF, EOF, MoveFirst, MoveNext, Campo and ContarFilas each check for the reader first and delegate to it. The existing vector path stays as it is. I prefer this to making filas_ itself lazy. AddNew, AsignaCampo and Update rely on random access to filas_, posicion_ and the Cambio snapshot, so the updatable path should keep holding its rows whole. Only the non-updatable case with a single query goes through the reader. If the reader factory returns nothing, abre falls back to the old path. The header only forward-declares the reader class so that SQLite stays out of it, which means the destructor has to be defined out of line where the type is complete.

The semantics have to match on the streamed side. BOF maps to "the result is empty" and EOF to "no current row". MoveNext with no row must still raise 3021, and so must Campo, after its ordinal check. I am pulling the 3021 message into one helper because it now appears in several places. Close must also drop the reader so the statement is released, and not only clear abierto_. ContarFilas can no longer be inline, and on a stream it probably has to read ahead to count, so the reader should handle that. I still need to check that the edit methods reject a streamed recordset before they ever touch filas_. That is probably already covered by exigeActualizable, since no Escritor is given.

An open streaming statement and later work on the same connection can collide. For that reason ejecuta, abre and the SQLite Escritor each call suspendeLecturas on the base before running their statements. What suspending does to a live reader still needs a careful look, so that rows already promised to the caller are not lost. The capture loop in the Ejecutor also shares column-value decoding with the new reader, instead of computing declared types inline.

While I am here, indice runs for every named field read, which streaming makes relatively hotter. I will compare lengths first, then try an exact match, and only then fall back to the case-insensitive compare. Most callers spell names as the columns do. Strings of different length probably never match case-insensitively for the column names involved, but that assumption deserves a comment.

Tests should cover the following. An empty read-only query gives BOF and EOF both true. Iterating a streamed result yields the same values, nulls and dates as the whole-read path. MoveNext and Campo past the end raise 3021. Any call after Close raises 3704. ContarFilas is correct on a stream. Name lookup ignores case. An updatable recordset behaves exactly as before. A write or another abre issued while a streamed recordset is mid-iteration succeeds, and the recordset still returns the rest of its rows correctly.